Today the carrying tests drive the object handlers directly. Nothing shows what a player actually gets when the same actions go through the normal turn loop of typed commands, replies, key waits and turn counting. I want coverage of that path for three things. First, the deaths caused by guarded objects (crap with its flies, the throne with its mice) and by walking into the pit or the unfinished bridge. Second, the cheese chasing the rat off when it is dropped. Third, which moves and commands use up a turn and which do not.

The existing tests in this file sit on a fixture (CarryingTest) that calls handlers like READSIGN directly against the game state and platform. That covers each handler's logic. It cannot show what happens around the handler: the parser dispatch, the key wait after a death message, the turn counter, and the rat logic that runs between commands. Another test file is being given the same treatment with a PuzzleGame driver from puzzle_harness.h. That driver takes a starting room and offers put_here, carry, remove, rat_arrives, type, command, shown and turns_passed. I'll use it here rather than extending the fixture, because the point is to go through the loop end to end.

For deaths I want one table. Each entry gives the typed command, the room, the object with its guard, and a line that must appear on screen. "get crap" in room 19 with the flies must show the flies regrouping. "get throne" in room 12 with the mice must end with the lipstick line. "go pit" and "go bridge" in room 5 must both give the "lost your mind" rocks line, since the bridge is unfinished. The death waits for a key, so I type the command plus a newline and a space rather than using command. Each case should set DEAD to 1. The "They attack! Hundreds of them!" line should appear only for the guarded-object deaths, not for the falls. For the object cases I then run the mirror: same room, object present, guard removed. The get should then succeed, leaving OBJLOC at kCarried and DEAD at 0. That pins down that the guard, not the object, is what kills.

The cheese case is subtle. In room 3, carrying the knife, with the rat arrived, dropping the cheese drives the rat off. The cheese ends up carried again, not left on the floor. I check this three ways: "drop cheese" while carrying it, "drop all" while carrying it, and "drop all" when the cheese already lies in the room and is not carried. Afterwards the rat's OBJLOC must be kNowhere and SCRNCOLOR 1. CARRIEDOBJS must match what is held. Whether "drop all" also leaves the knife behind is something I'd rather not hard-code. So the expected count follows the knife's actual OBJLOC: 2 if it is still carried, else 1. What matters is that the count agrees with the cheese staying carried.

Turn cost gets its own table, checked with turns_passed. "go vault" in 13 and "go north" in 30 cost one turn. "go south" and "go sign" in 30 are blocked ways and cost none. "get pit" and "value me" in room 5 cost one. "score" and "inventory" in 30 cost nothing. These numbers describe player-visible time, so I want them pinned down before anyone touches the dispatcher.

Edge cases: the death flows end in a single-key wait, and the scripted input must supply that key or the run ends early. Each case builds a fresh PuzzleGame so state cannot leak between rows. Failure messages stream the typed command so a failing row is easy to identify.